Today, when the tool redacts a single document, standard error carries more than the tool's own messages. The library announces every load, and on a parse error it prints its own report, with its own wording and positions, on std::cout, which ends up on standard error ahead of the tool's message. That message says the same thing with a line and column. Standard error should carry only the tool's messages, so that users see one clear report per failure. Standard output must still carry nothing but the document.

Right now StandardOutputGuard points std::cout at std::cerr's buffer for the whole run and keeps the original buffer so the document can be written through it. The library's load announcements and parse-error reports therefore reach standard error, and a parse failure prints twice: once in the library's wording and positions, and again from the tool with line and column. The batch path already solves this with a Discard streambuf that swallows std::cout. With the batch's own Discard going away there, the single-run path should drop library output the same way. I'll move a Discard into this file and have the guard own one as a member, pointing std::cout at it in the constructor and restoring the original in the destructor, so the restore still happens however the run ends.

Discard keeps no state: overflow returns not_eof of the character and xsputn returns the count. That matters because parses on worker threads may write to std::cout at the same time. discard_ is declared before original_, so it is constructed before the constructor's initializer takes its address. The header comment needs rewording to match. A test should check that a failing parse puts only the tool's message on standard error and nothing on standard output, and that a successful run still writes exactly the document to standard output.